The coverage table does not describe several managements. The bioterrorism regimens for plague, anthrax and tularemia, and the AHA culture-negative native-valve endocarditis regimen, have no entry saying which organisms they are meant to cover. Because of this, the consistency check cannot confirm them. At the same time, the list of accepted coverage losses still holds many penicillin-anaphylaxis exemptions that no longer describe real gaps. These stale exemptions hide what is actually uncovered. The tables should state exactly what each regimen covers, and should exempt only the combinations that still cannot be covered, each with its cited reason.

kManagementCover pairs a syndrome and a management number with a group mask of organisms and a citation. It starts with surgical prophylaxis. It has nothing for the bioterrorism managements 5346, 5347, 5348, 5350, 5352, 5354 and 5355, and nothing for endocarditis 5561. kKeptCoverCases is the other table. It names syndrome, management and risk-factor combinations where losing coverage is accepted, each with a reason string. Many of its entries are penicillin anaphylaxis, alone or combined with a second allergy or drug: the STD consults at 5309 and 5311, the cesarean regimen at 5710, nearly every combination on the ophthalmic prophylaxis 5716 and the gonococcal pharyngitis 5414, the Listeria and abdominal desensitisation cases, and the Lyme and disseminated gonococcal joint cases.

For the new cover entries, each bioterrorism management covers only its own agent. Plague gets kGroupPlague, anthrax gets kGroupAnthrax and tularemia gets kGroupTularemia, and the citations name the CDC or consensus source. A broader mask would only produce coverage demands the regimen was never meant to meet. The endocarditis regimen 5561 is vancomycin with ampicillin-sulbactam or a third-generation cephalosporin. AHA 2015 aims it at staphylococci, streptococci, enterococci and HACEK, so its mask is kStaph, kGroupStreptococci, kGroupEnterococci and kGroupHacek together. I have to check that these group constants already exist where the groups are defined. If they don't, they must be added there.

The exemptions I am dropping probably stopped applying because penicillin anaphylaxis is now handled differently elsewhere. Most likely the regimens for these cases no longer lose their cover under it. That would explain why the 5716 and 5414 rows keep only "allergy Cephalosporins" and "Penicillin anaphylaxis + Cephalosporins": the cephalosporin allergy is what really removes the one usable drug. I will check the matching logic to confirm this before relying on it. I would rather prune the list than leave it whole. An exemption that no longer fires is noise, and it could mask a real regression if the logic drifts back.

Some entries stay deliberately. Syphilis desensitisation, the epididymitis pregnancy and nursing rows, the urethral wart consult, endocarditis prophylaxis past vancomycin, the meningitis 5692 Listeria case and the Marinum rows all remain. Only meningitis 5692 keeps the Listeria exemption, while 5684, 5686 and the catheter case 5534 lose theirs. Before settling that, I want to confirm those managements really do carry an alternative now. Once these entries go, kStdConsult and kAbdominalDesensitise have no users left, so I delete them to avoid unused-variable warnings. kListeriaDesensitise, kOphthalmicConsult and kNoGonococcalPharynxAlternative still have users and stay.

There are edge cases. The lookup probably keys on the exact factor string, so the remaining strings must match how the factor label is produced, including the " + " joining and the capitalisation. Duplicate keys would also be a problem: I need to check that no other part of kManagementCover already lists 5346–5355 or 5561, because two entries for one management could conflict.

The tests should pin down three things. First, every bioterrorism and endocarditis management passes the cover check with exactly its listed groups. Second, every remaining kept case actually loses cover under its factor, so a stale exemption fails the test instead of sitting silently. Third, each dropped combination, such as 5414 or 5716 under penicillin anaphylaxis alone, now keeps full cover without any exemption. If the suite already compares the kept list with the observed losses in both directions, running it covers much of this. Otherwise I will add that two-way comparison.